Drawing model space is slow when many entities share the same linetype and layer. Each entity's draw call opens its linetype record, and often its layer record too, even though nothing in the drawing changes during the pass. Repeated lookups within one model-space draw should cost nothing extra.

Today drawModelSpace walks every entity id in model space and runs its world pass, then its viewport pass when the world pass answers false. TELKString::beginDrawCall opens the entity's linetype record on every call to check whether its name is BYLAYER. If it is, it also opens the layer record to take the layer's linetype. In a large drawing most entities repeat the same pair of linetype and layer, so almost all of these opens are redundant. Within one drawModelSpace call nothing edits the database. I therefore want that call to declare a draw scope by constructing a gistub::DrawScope at the top. Code below it can then read a nonzero DrawScope::scope() and trust that anything it resolved earlier in the same scope still holds.

I prefer this to a cache that lives across draws. Such a cache would go stale after an edit and would need invalidation hooks. A scope makes the cache end with the pass. On the entity side, beginDrawCall keeps a thread_local record of the last scope, linetype, layer and resolved result. It reuses that result only when all three inputs match and the scope is nonzero. Outside any scope it behaves exactly as before. The key must be the entity's own linetypeId() and not the resolved value. A layer that fails to open still leaves the entity's own linetype, so that case is keyed the same way. Tests should check three things. Two entities on different layers with BYLAYER resolve separately. A repeated pair in one scope gives the same result. Two separate scopes both resolve correctly after the layer's linetype changes between them.